When the recorder is installed system-wide and run as root, or installed into a user's own writable prefix, it writes Config.ini, Task.ini, Output.ini and the event log into the shared install folder. Per-user files belong in the XDG data folder instead.

Today DataFolder() honours $TARVEXA_HOME first. If that is not set, it uses ProgramFolder() whenever access(W_OK) says the folder is writable, and only otherwise falls back to $XDG_DATA_HOME/tarvexa-sound-recorder. Writability is the wrong test. Root can write to <prefix>/lib/tarvexa-sound-recorder, and so can a user who installed under their own prefix, yet that folder is shared and must never hold user files. The portable case, where the recorder runs from an unpacked folder, should keep its files beside the program. So I need a second test that tells an installed folder apart from a portable one.

I'll add IsInstalledProgramFolder(). It requires the folder's name to be tarvexa-sound-recorder and then looks for a share/tarvexa-sound-recorder directory beside the parent. It checks one level up for lib/, and two levels up for lib/<triplet>/, as with x86_64-linux-gnu. It stops when the path has no relative part left, so it never climbs past the root. Filesystem errors go to an error_code and count as "not installed".

Tests should cover four cases: the plain lib layout, the triplet layout, a folder with the right name but no share sibling, and a folder with the wrong name. They should also check that DataFolder() skips a writable installed folder. The header comment needs to describe the new rule.